Undoing a PNG or TIFF predictor on stream data allocates a second buffer as large as the input, and the result is then copied out. Large filtered streams should be decoded without that extra buffer and copy. The decoded bytes must not change, including for a short last row.

Today `ApplyPredictor` takes a `std::string_view` and builds a fresh string. `UndoPng` sizes an output string from the count of whole and partial rows and decodes into it from the input. `UndoPredictor` already owns its `std::string`, so the input buffer is wasted. I make `ApplyPredictor` take the string by value and decode over it. Callers then move their data in.

In-place decoding is sound because each row drops its tag byte. The write position `written` always stays behind the row being read at `at + 1`. `prior` points at the previous decoded row, which lies earlier in the same buffer and is never overwritten. Current and row bytes can overlap, so the leading copy in the Sub filter must use `std::memmove` instead of `std::copy_n`. For Average, I handle the leading bytes (which have nothing to their left) in their own loop, as Paeth already does. The buffer has to be shrunk to `written` at the end.

`UndoPredictor` now calls `ApplyPredictor` for every predictor value, so predictor 1 presumably has to return the data unchanged. That still needs a look. The fuzzer has to pass `std::string(input)`.

A test should check every filter tag across several rows, since the overlap shows from the first row on. It should also cover a short last row, `pixelBytes` larger than the row, and predictor 1.